When another program (a text editor, quavel-cli) changes files in the working folder, the editor does not notice. Its profile list goes stale, and a save can silently overwrite someone else's changes. The editor should follow outside changes and ask before overwriting them.

Today ProfileCommands::Save calls the store's SaveProfile and clears the modified flag when it returns 1. It never checks whether the file changed on disk since it was read. FillProfileList keeps only names, so the list has nothing to compare against later. ConfirmSaveChanges also goes through Save, so switching profiles or closing can clobber another program's edits without a word. I'll give Save a private helper, SaveOwnFile. It takes the folder lock through FolderLockHold. If store.ChangedOnDisk reports a change, it asks with Messages::ChangedByAnotherProgram using Yes/No, and it returns Saved, Declined or Failed. Save maps anything but Saved to false. A "No" then has to cancel the pending action the way Cancel does, so the ConfirmSaveChanges and Save comments need updating.

Separately, a public RefreshFromDisk re-lists the folder and re-reads the current profile only when it has no edits. Unsaved work is never replaced behind the user's back. The list now holds ProfileEntry values, and New appends the file name too. Scenario tests should cover a Replace step followed by kRefresh, and Save answering the overwrite question both ways, including the exact message text.